There is currently no way to look at a board's registers from the image windows. Users who are debugging acquisition want a "Register Viewer..." entry in both the image window's popup menu and the main Image menu. It should open a viewer of that window's board, and it should be disabled when it doesn't apply. Only one viewer should be open at a time. Asking for it again should bring the open viewer to the front.

CChildFrame::CreatePopupMenu builds its popup through AddAction, and each entry there is bound to a member slot such as OnSaveTiff or OpenDioDialog. UpdateCommands enables each entry from the menu state, except the DIO test entry, which it enables from the board. Opening the register viewer is not the child frame's job, though. The main frame owns the single viewer, needs the system tree to read registers, and must delete the viewer before the image windows close. So I won't add a member slot that does the work. Instead I pass nullptr to AddAction and connect the returned action's triggered signal to a new registerViewerRequested signal. The main frame listens for that signal, and its Image menu command simply triggers the active window's action. That keeps a single path through the child's enabled state.

For enabling, I'll use a menu.registerViewer flag. The menu state computation will need that field added, and its exact rule, probably "board present", still needs a look. The ImageCommand enum needs RegisterViewer (32777), matching the main frame's Command. A test should check three things: the popup entry opens a viewer showing the window's board, a second trigger reuses the same viewer instead of opening another, and closing the image windows deletes the viewer.